The command-line programmer and the programming window each run their own exchange with the peripheral, with their own timing constants and their own handling of backups and lost ports. Their behaviour has started to drift: the command line copies the peripheral's configuration before writing, but the window does not appear to do the same. Port failures are also worded differently depending on whether anything was sent. I want both front ends to share one session with the peripheral so they behave alike. Its wait times should be adjustable, so tests need not sit through the real delays.

Today LinkCommand owns a PeripheralSession that lives under cli and a BackupStore of its own. In writeConfiguration it first asks backups_.save for a copy of what the peripheral holds. A failed copy concludes NotWritten with kBackupFailed. Only then does it call session_.write, and a false return there concludes PortFailed with a fixed sentence saying the port is gone and nothing was written. The writing_ flag goes up after a successful send. onLinkFailed uses that flag to decide whether to add the "the write may not have happened, reread the peripheral" caution. The no-answer message quotes PeripheralSession::kAnswerWaitMs, a compile-time constant. The window's ProgrammingRun meanwhile drives its own timers, with a kWriteAnswerWaitMs of its own.

I'm moving the exchange into a single core LinkSession that both front ends hold. It takes a LinkTiming at construction, and LinkCommand gets a timing parameter defaulting to {}, so normal callers keep the defaults and tests can shrink the waits. The backup moves into the session as well, because "copy before sending" is a rule about talking to a peripheral, not about the command line. Keeping it in LinkCommand would leave the window needing its own copy of that logic. So LinkCommand drops BackupStore. session_.write does the copy and the send. On false it returns quietly, and the reason arrives as a signal: backupFailed, or linkFailed with duringWrite false. After a true return I read session_.backupPath() for the console message and only then raise writing_.

That split exposes a gap. A failure can now come back before writing_ is true, and onLinkFailed would then take the generic "collegamento interrotto" path and finish the run instead of concluding this peripheral. So I add handling_. It is set at the top of writeConfiguration and cleared in conclude, and it means a peripheral was read and its write is under way. onLinkFailed concludes PortFailed whenever handling_ is set. It uses the signal's duringWrite to decide whether the caution belongs, rather than the local flag, since only the session knows whether bytes actually left. The new onBackupFailed concludes NotWritten with kBackupFailed, but only when handling_ is set and the run isn't finished. Every early return in writeConfiguration has to go through conclude, or handling_ would stay up. The validation failures I know of do, but I'll check the rest of that function.

onAnswer now also bails out when writing_ is false. That way an answer the session reports with no write of ours outstanding can't conclude a peripheral. The no-answer text reads the wait from session_.timing().answerWaitMs, so the quoted seconds always match what was actually waited. The phase check in awaitNext becomes LinkSession::Phase::FrameAsked, which still means a restarted peripheral has already been asked for its frame and shouldn't be prompted again. StopRequest now receives console_.input() in batch mode and nullptr otherwise. I'll confirm its constructor signature matches.

Other pieces have to follow. The header swaps the includes and the member types and declares onBackupFailed. The old cli PeripheralSession goes away. On the window side, ProgrammingRun rebuilds itself on the same session: it connects backupFailed and the two-argument linkFailed and forwards its tick timer. Its own timing constants disappear.

Tests should pin down the following, with short timings injected. A failing backup yields the NON_SCRITTA status with kBackupFailed and nothing on the wire. A port lost before sending yields ERRORE_PORTA with the bare port message. A port lost after sending carries the caution sentence. An answer that arrives with no write outstanding changes nothing. The no-answer message quotes the injected wait. Finally, the window should show the same backup and port-loss behaviour as the command line for the same sequence of events.